Several call sites fill in a parameter change field by field, each copying the element size, data type and single-group/single-element flags from the storage by hand. The listen path in the parameter interface does this too. I want every site to build changes the same way, so that no site can leave a format field out or set it wrongly.

Today onListenParam declares a CAudioParamChange and assigns each field in turn. It sets the format group, first element 0 and a count of getDefaultCount() divided by the element size, or 0 when the element size is 0. It sets truncate, the sender and the four format fields from the current storage, then the default row and the data table. The same list is repeated in the external-param, wrapper and param code. Now that the change struct has a static builder that takes the format from a storage, I use it here and keep only the element-size division beside it. I compute the count before the call because the builder is given a count, not a size.

One behaviour differs. When the count is 0, the builder stores null values instead of the default row, which is harmless with nothing to read. The change stays non-const because the loop goes on to reassign group and the other fields for each group. I still need to check that the loop sets values itself and does not count on the default row still being there. A test should pin down that the first change sent on listen carries the format group, the expected count, truncate set, the storage's format, the default row and the table.